LAPD's flow-status callback is named `flow_status_changed`, so each slot wraps its real `OnLAPD_FlowStatusChange` handler in a forwarding shim. The interface should use `OnLAPD_FlowStatusChange` directly. Separately, a frame dropped because its first octet has the EA bit set should still record the peer's SAPI, for diagnostics.

In `receive`, the first thing done with the address octet is the EA check: if `d[0] & 1`, it returns before `peerSAPI` is assigned. The full state then still shows the SAPI of an earlier frame, which misleads anyone reading it while chasing a malformed peer. I'll read the C/R bit and the SAPI first and make the EA check right after. Nothing else moves. The frame is still discarded before `peerTEI` is touched, so link state and the send queue are unaffected. A test should feed a frame such as "15 01 7F" to an established link. It should expect no transmission, the state still MultipleFrameEstablished, and `peerSAPI` equal to 5.

For the rename, `Notify::flow_status_changed` becomes `OnLAPD_FlowStatusChange`, and `change_flowstatus` calls the new name. `IsdnSlot` and `PstnSlot` lose their forwarders and mark the existing handlers `override`. The test recorder changes to the new name. A test that invoked the old name on the ISDN slot has to call through a `LAPD::Notify` pointer, because the handler is probably not publicly reachable on the slot.